The test sources follow no single layout. Trailing comments sit one space after the code, short bodies and loop braces are laid out inconsistently, and long expectation lines wrap at a narrower width than elsewhere. Formatting should be uniform across the test files so that reviews show only real changes and contributors aren't fixing whitespace by hand.

In this graphics-math test file the only deviations are trailing comments. The pixel notes on the two AddPoint calls in PickIsCloserThanFourPixels, the "ascending" remark in FitCommandsOnOneValueShowAroundIt and the closing namespace comment all sit one space after the code. The target style puts two spaces before a trailing comment. So the work here is whitespace only, and every statement, value and expectation stays exactly as it is.

The other test files need the same pass, plus the rest of the style. Loop and if braces move onto the same line, a one-line Curve helper collapses to a single line, and the long EXPECT_EQ vector initialisers rewrap to a wider column limit. I'd rather run the formatter over all of them at once than hand-edit this one file, so the rules come from one configuration and later edits don't drift again. Nothing behavioural should move, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run later should report no differences.